The demo image generator writes firmware images, address files, a DEVICE.TXT and a SERIAL.TXT, but nothing for the Memory Stick sub-controller. Memory Stick programming and verifying now do real work, so someone trying them against the emulated demo reader has no image to flash. The generated set should include a Memory Stick image that DEVICE.TXT names, and the output should stay the same on every run.

Today main writes each demo's firmware and string address file, then DEVICE.TXT and SERIAL.TXT. The DeviceTxt constant stops after FA_Inquiry_Product and has no MS_ISP_ROMCODE entry, so the Memory Stick path has no file to load. The new test sets MS_ISP_ROMCODE in DEVICE.TXT and expects the named image to end up in the reader's MsFlash. So the generator needs two things: a MS_ISP_ROMCODE line in DeviceTxt, and the file it names written to the output directory. I also update the header comment to mention the Memory Stick image.

For the size I use 32 KiB, which I take to be the most the sub-controller accepts. Filling the whole buffer shows that a full-size image gets through, and the new LoadImageFile takes a capacity, so the image has to stay within it. I should still check the actual MS capacity constant and confirm that 32 KiB is not over it. I fill the image by repeating a fixed text motif rather than using random bytes, so the output stays the same on every run and the content is easy to spot in a dump. The file name "MSDEMO.BIN" appears both in the DEVICE.TXT line and in a constant. Those two must agree, and the name is short enough for the 8.3-style names this tool uses. The image is written before DEVICE.TXT and folds into ok like the other writes. A test should confirm that the generated DEVICE.TXT names an existing file of exactly 32 KiB.